Some SPIR-V kernels fail to build at all. Newer clang backends turn overflow checks in loops into add-with-carry and subtract-with-borrow instructions. The translator we hand modules to cannot read these, and it abandons the whole module instead of just that instruction. The program build then stops. Scalar forms of these instructions, in 32 and 64 bits, should build and compute the right sum or difference and the right carry or borrow. Vector forms can still be refused. The list of rewrites the layer documents should mention this one.

Today `lowerSpirv` walks the module, rewrites a few things, and then runs `mergeBuiltIns` and `castPrintfFormats` over the result. For version 1.4 and later it also runs `completeInterfaces`. None of these touch OpIAddCarry or OpISubBorrow, so those instructions reach the translator unchanged. Because the translator stops reading the whole module at them, a single overflow check in a loop fails the entire build. I want a pass that replaces these instructions with things the translator already reads. It should run first, so the later passes only ever see plain arithmetic.

The replacement follows from what the instructions mean. For an add, the low word is a plain OpIAdd, and the carry is set exactly when that sum is unsigned-below the first operand. For a subtract, the value is OpISub, and the borrow is set when the first operand is unsigned-below the second. An OpSelect turns that bool into the integer 1 or 0, and the result struct gets the value in member 0 and the flag in member 1.

I am not building the struct with OpCompositeConstruct, because the translator only reads a struct built in one step when its parts are constants. Instead I fill it one member at a time with two OpCompositeInserts, starting from an OpUndef of the struct type. Member 0 goes into a fresh intermediate id, and the second insert writes to the original result id, so uses of the original result need no renumbering.

The pass needs an OpTypeBool, an OpUndef for each struct type, and the constants 0 and 1 for each integer type involved. It reuses an existing bool type if there is one and creates one otherwise. All new declarations go just before the first OpFunction, where module-scope types, constants and undefs are allowed. New ids come from the header bound, which I advance and write back. For constants, I treat any width above 32 as needing a two-word literal with a zero high word; that probably covers only 64 bits, which is all I expect here.

On scope, I only match instructions with a word count of 5 whose result type is a struct of two identical integer types. That excludes vector forms, which I leave for the translator to refuse as before. I make one scan first to collect integer widths, the bool type, the qualifying structs, and whether any matching instruction exists. If there is none, or the module has no function, I return the words untouched, so unrelated modules are not rewritten at all. One thing still needs a look: whether repeating an OpConstant that already exists elsewhere in the module causes trouble downstream. I believe duplicate constants are legal, so I am not deduplicating against existing ones.

I also need to add a line to the list of rewrites at the top of the layer's documentation. For testing, I want a kernel in a new `add_carry.spv` that writes eight results: an add with its carry, a subtract with its borrow in both operand orders, and a 64-bit path alongside the 32-bit ones. I will run it with one pair that carries (0xFFFFFFF0 and 0x20) and one that does not (5 and 3). The expected results are computed on the host, so the test pins down both that the build succeeds and that each flag is 0 or 1 exactly when it should be.